When the interface kit reports an input change, we only learn of it when the user-interface thread handles the event. If that thread is busy, a start signal from the box is timed at handling time instead of when the board actually saw it. Each input change should carry the moment the board saw it, so starts stay accurate however late the window hears of them.

Today a Kit_board's Listener gets Board_Input_Changed(index, state) with no time, and Raise_Input_Changed passes only those two values on. Interface_kit forwards the same pair to OnInputChange. Whoever handles it can only read the clock on arrival, and arrival waits on the user-interface thread. So the delay of a busy window ends up inside the start's timing. The cause sits at the board boundary, so the time has to be stamped there. The serial board reads its port on its own thread, and the simulated board can stamp a change as it makes it. I add a const sys::Moment& to the listener call and to Raise_Input_Changed, and I include Sys_clock.h for Moment. I also update the header comment: the board is used on the thread that made it, and what it reports follows the events heard so far.

Every Listener override, Interface_kit's OnInputChange and the form's obj_phidget_OnInputChange have to take the moment. A start then keeps that moment rather than "now", through a Take_Start_Signal that accepts a moment gone by. Going back from a moment has to hold across the tick wrap and across midnight in the time of day. Sys_clock tests should pin that down with Moment_Before. A fake port maker would let a test drive the serial board and check that the moment comes through.